A run whose timed lap is not kept (it failed, lost samples, or was stopped) still shows segment and gear times from its partial lap, in the segment table and in report macros. Those tables and reports should show no times for such a lap, and the handed-over results should not keep those partial figures either.

Today `MakePerformanceText` treats a store as unfinished when `IsAllocated() && !IsLapFinished()` and prints the unknown text instead of values. `MakeSegmentText` and `CReportMacros::ExpandRun` have no such check, so they print whatever `SegmentData`, `TimeInGear` and the lap summary hold. `IsLapFinished` is `m_LapEnded && !m_LapCut`, so a cut lap counts as unfinished too. I am putting that test on `CResults` as `HoldsUnfinishedLap` so every view asks the same question, and using it in the segment table and the macros. A store that was never allocated is not unfinished and keeps its normal display.

I also want `DropTimesOfUnkeptLap`, called from `CRunDocument::HandResultsTo` after the swap. It clears the segments and zeroes `TimeInGear` when the lap was not kept, so partial times do not stay in the results, not only out of sight. It does nothing for a finished lap. The display checks are still needed, because a store can hold such data without passing through the handover.

In `ExpandRun`, the "blank beyond the track's segments" rule has to run before the unfinished check. Otherwise unused segment slots would print the unknown text. I will move it to the top and limit it to ids from `MACRO_ET1` upward.

Tests should cover:
- A cancelled run and a run with a cut lap: the segment rows, the gear times and the macros read unknown, and the rows past the track's segments stay blank.
- After the handover, the gear times are zero and the segments are cleared.
- A finished lap is unchanged in all of these.